Several source files each define their own private copy of the help message number (0x0053) instead of using the platform's WM_HELP. These copies, and other same-named private helpers, probably collide when files are built together. One shared definition is wanted, with help requests still reaching each window.

Right now this dialog's anonymous namespace defines kWmHelp as 0x0053, and the message map sends that message to CMetaSettingDlg::OnHelpInfo. The main frame, the project settings page and the keywords dialog each declare the same constant. Other files reuse generic file-local names such as LoadOr, HandleMessage, Paint and MessageOf. If several of these sources end up in one translation unit, as a combined build probably does, each repeated name becomes a redefinition. I rename those helpers to names that say what they belong to. For the help constant, a per-file rename would keep duplicating a system value, so I drop kWmHelp and map the message through WM_HELP instead.

I still need to check that WM_HELP is visible from this file's includes and that the platform layer defines it as 0x0053. Otherwise the message map would quietly stop matching. The anonymous namespace stays, because the kIds string constants still live there. A test should pin down that sending WM_HELP to this dialog, and to the other three windows, still calls their OnHelpInfo handlers.